Several places read a fixed-width CP936 field out of a record, each with its own strnlen-and-copy code. There is also a record-level FieldBytes helper that is separate from the UTF-8 field reader. The raw field reading should be one bounded routine that every caller uses, so the terminator handling cannot drift between copies.

Today FieldToUtf8 finds the terminator with memchr, limited to the field width, and converts the bytes to UTF-8. Other callers that need the unconverted CP936 bytes each do it themselves. GroupNames builds names from strnlen over each slot. RunUsersList does the same over account.User_Name. The record module keeps its own FieldBytes(record, field), also built on strnlen. These are three copies of one rule: stop at NUL, never read past the width. None of them is the routine the UTF-8 path uses.

I will split FieldToUtf8 in two. A raw FieldBytes(field, width) goes next to it in the encoding header. It has an array-template overload that takes N as the width, so callers cannot pass the wrong size. FieldToUtf8 then just converts what FieldBytes returns. The record-level FieldBytes goes away, and GroupNames and RunUsersList call the new one. Any remaining callers of the old record overload still need a look. The null and zero-width guard is kept.

Tests should cover three cases. A field filled to its width with no NUL gives exactly width bytes. An embedded NUL cuts the text there. A null pointer or a width of 0 gives an empty string.